When values are read from a sheet and written back, any text is treated as though it had been typed in. A cell that held the text "7203", "TRUE" or "1/2" comes back as a number, a logical or a date. That silently changes the data a user round-trips through the workbook. It happens in every host: Calc, Excel and the in-memory sheet. Callers need a way to write block and column values so that non-empty texts are stored exactly as given. Ordinary single-cell writes and existing callers should keep today's typed-input behaviour.

Today CalcSheet::write_range builds its data array by running every cell through typed_input. That applies the Excel-like rule: numeric-looking text becomes a number, and any other text, even one starting with "=", becomes literal text. write_column, write_block and write_cell all funnel into write_range, so every text written through this sheet is re-interpreted. That is right for a value a user types. It is wrong for a value that was read from a cell as text and is now being written back. The typing step is the only thing that changes it, because setDataArray itself parses no string. So the fix belongs exactly at the point where typed_input is called.

I want the caller to state what a write means rather than guess from the value. I'll add a mode to the Sheet interface with two settings, typed and kept. write_column and write_block take it with typed as the default, so every current caller keeps its behaviour. I considered a separate write_raw family of methods. That would double the interface in every host, while a parameter threads through cheaply. write_range takes the mode without a default, and write_cell passes typed explicitly, so nothing internal can silently pick the wrong one. When the mode is kept and the given value is a non-empty text, it goes through untouched. Everything else still goes through typed_input.

The empty-text edge matters. A blank still has to clear the cell, and typed_input is what turns an empty string into that clearing value. So kept applies only to non-empty texts. Dates, numbers and logicals are unaffected by the mode either way. Because value is computed before the date bookkeeping, the date formatting pass still sees the same values as before. MemorySheet and the Excel host need the same parameter and the same rule. The in-memory sheet can share a small helper for it. The Excel host's write path also needs a look, since it writes through Range.Value, where Excel may parse strings itself.

Tests should round-trip the texts "7203", "TRUE" and "1/2" with kept and read them back as texts. The same inputs written with typed, or via write_cell, should still become a number, a logical and a date. An empty text under kept should still clear the cell. A text starting with "=" should stay literal in both modes. Running these against the memory sheet and Calc keeps the hosts consistent.